The top-level usage text of quorvel-cli is out of date. It lists only a short form of discover and update, without most of the options those commands accept, and says nothing about what the tool is for. Running it with no command or with a mistyped one dumps that stale text onto standard error. I want `quorvel-cli --help` to give an accurate overview: what the tool does, the commands, and each command's full usage. I want `quorvel-cli help` and `quorvel-cli help COMMAND` to work too. Mistakes should get a short error that points to `--help`, so users see correct guidance without noise.

Today `PrintUsage` writes two hard-coded lines: discover with `--json`, and update with `--mac`, `--interface`, `--device` and `--quiet`. The update command has grown well past that, with `--all`, timeouts and verify. It is about to gain `--match`, `--from-version` and `--expect-version` too, and it already has its own `PrintUpdateUsage`. So the top-level text lies. The same stale text is also printed to stderr when there are no arguments and after "unknown command". Every mistyped command therefore buries the real message under a wrong summary.

Rather than keep a second copy of each command's options here, I'll have `PrintUsage` print a brief header: the forms `COMMAND [options]`, `help [COMMAND]` and `--version`, a sentence on what the tool does, and the command list. It then calls `PrintDiscoverUsage` and `PrintUpdateUsage`, so there is one source per command. That means both functions must be reachable from this file. `PrintUpdateUsage` is leaving the update settings header, probably for `cli/commands.h`, and I need to check that `PrintDiscoverUsage` is declared there as well.

The error paths change in the same way. No command prints "no command given", and an unknown command prints its message. Both add "Try 'quorvel-cli --help'." and return `EXIT_USAGE`, matching the new `UpdateUsageError` comment about pointing to the usage instead of printing it.

A new `RunHelp` is dispatched after discover and update. With no argument it prints the full usage to stdout and returns 0. With exactly one argument naming discover or update, it prints that command's usage. Anything else, including an unknown name or extra arguments, prints "no command" naming the first argument to stderr and returns `EXIT_USAGE`.

Tests should pin down five things:
- the exit codes and streams of `help`, `help update`, `help discover` and `help bogus`;
- that `--help` output contains both commands' usage;
- that an empty command line and an unknown command print only the short message;
- that both of those return `EXIT_USAGE`;
- that `--version` output is unchanged.